Counting display width in character cells, where Thai vowel and tone marks above or below a letter take no cell, lives in the printing code, yet the table listing and the contract summary each keep their own copy of the column-alignment logic. I want one shared, base-level way to measure and align text columns, with the existing output unchanged.

Today `print::cellWidth` counts every QChar except U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E. `listTable` measures every row with it, `contractSummary` every row but a refused one, and each then pads cells by hand. `listTable` right-aligns all heading columns with one space between them and lets extra cells run on. `contractSummary` uses two spaces, mixes left and right alignment, and lets a refused row's reason run past the columns. That duplication is the real problem. The width count belongs beside a shared column helper in base, not in print.

So I'm moving `cellWidth` out of the `print` namespace into a base header that the printing header includes. That way this test file still sees it, and its calls drop the `print::` qualifier. The test should still pin down that "ที่" measures 1 and "บาท" measures 3. The Formula1 sheet's "=" should still land at column 70 on line 17 and be absent on line 18, which shows page layout is unaffected by the move.